A terminal that answers slowly can still escape the minimum answer pace. The pace is measured separately for each answer, so slow answers that each finish before the measuring window ends are never caught. The pace should hold across all answers on the link, without counting the idle time between requests.

Today `gather` builds a fresh `AnswerPace` from `minAnswerRate_` and `answerRateWindowMs_` on every call. The rate is therefore judged only within one answer. Many short answers, each taking well under the window (30000 ms when no positive window is given), never add up, however slowly the terminal trickles them. I will keep one pace per link in a `pace_` member, created on the first `gather`. Time between requests is the caller's idle time, not the terminal's slowness, so the pace must count only the spans spent waiting for an answer. I mark the start with `waiting()` and the end with `answered()`. Those two calls probably still need to be added to `AnswerPace` or checked there.

`answered()` must run even when `gather` throws on a failure or a lost link. A small scope guard with a destructor covers that better than calls on each return path. `setAnswerPace` resets `pace_` so new limits take effect on the next answer. Tests should show three things. A run of small, slow answers eventually fails, while each one alone would pass. Long pauses between calls do not trip the pace. Changing the pace starts the measurement afresh.